Loading a memory image hangs when a FIFO has the picture file's name. The open call waits forever for a writer that never comes. A folder with that name is refused, but the program reports "Path/File access error", which is not what a real file-access problem reports. Either kind of non-file should be refused at once with "Bad file mode". The element array should be left untouched, and nothing should block. A stray pipe or directory in the working folder should never freeze the program or produce a misleading error.

Right now loadMemoryImage opens the resolved path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO that order is too late. A read-only open of a FIFO blocks until some process opens it for writing, so the program never reaches the fstat check. A directory does open, but the code lumps the non-regular case together with an fstat failure and reports PathFileAccessError for both.

I'll add O_NONBLOCK to the open so that a FIFO open returns immediately, and fstat then rejects it. I'm adding O_NOCTTY as well, so that a terminal device under the picture's name can't become the controlling terminal. I considered calling stat on the path before opening. That leaves a gap between the check and the open, so I'd rather open without blocking and check the descriptor I hold. I'll split the fstat branch in two. A real fstat failure maps through errorFromErrno(errno), and a non-regular file reports BadFileMode. O_NONBLOCK stays on the descriptor for the reads that follow. For a regular file that should make no difference, but the header read is worth a look to confirm it.

The test creates a FIFO with mkfifo and a directory, then looks both up by uppercase names so the case-insensitive resolution is exercised too. It runs the loader on a thread and polls a flag with a 10-second deadline. If the loader is still stuck, the test opens the FIFO for writing without blocking to free it, so a regression fails the test instead of hanging it. For each case it checks that the elements keep their sentinel value, that exactly one BadFileMode error is logged, and that the queued "Y" key from the headless script was consumed.